Masked segmentation runs decide how to form their centre sums by surveying every pixel in the image, including those outside the mask. So pixel values that never take part in the result can change the plan. And when a masked run sums only its inside pixels, that summing happens in one part with no threads. Masked runs should plan and form their centre sums from the inside pixels alone. They should use threads wherever the order of summing does not change the result.

Today `plan_run` gives `core::plan_class_sums` the full `plan.labels.size()`, so its survey reads every channel value in the image. It builds `plan.inside_runs` only when the mask is set, the plan has one part and the sums are not exact. Otherwise a masked run falls back to `class_sums` over the whole image and depends on outside pixels carrying `outside_label` to be dropped. The sweep's `inside_class_sums` also walks the runs serially. The cause is that the survey looks at pixels the sums never use. A large or unusual value outside the mask can therefore change whether sums count as exact in any order, and so how many parts are used. I will build the inside runs whenever there is a mask and plan from them through a runs overload of `plan_class_sums`. Only when the plan asks for exact sums do I clear the runs, so that case keeps its existing whole-image path. The sweep then calls `class_sums_in_runs`, which splits the runs across parts only when `any_order` holds. I also hand the runs to `edge_sweep`.

Since `start_labels` now takes the mask, the separate `mark_outside` call goes in both places that build start labels. Edge cases I need to handle are an empty mask, where total pixels is zero, and parts that never run. The new helper skips a part whose `class_count` is 0. A test should check that changing values outside the mask leaves the labels and centres unchanged, and that masked results match across thread counts.